Exporting a long conversation is slower than it needs to be. After every scroll, the export waits longer than the page usually takes to bring in and settle its messages. An empty scroll waits twice the slowest change seen so far plus a margin, and every change also needs a fairly long quiet spell. I want the export to move on sooner after each step without stopping early or missing older messages. The fixed pauses that cap each wait should stay as they are.

Today `idleAfterScroll` gives a scroll `2 * slowestChange + 100ms`. That value is clamped between `min(settleIdleFloor, limit)` and `limit`, with `settleIdleFloor` at 300 ms. `settleQuiet` is 50 ms, and the `SettleLimits` defaults in the other class mirror these numbers (quiet 50, idle 300). On a page whose slowest change was 250 ms, each empty-looking scroll waits 600 ms. Doubling the slowest change is generous, and the loop already takes a second look before it concludes the top is reached. So a single miss costs only one extra step, not lost messages. I am tightening the margin to one and a half times the slowest change plus 50 ms. I am also lowering the floor to 250 ms and the quiet spell to 25 ms. That turns the 600 ms case into 425 ms.

I am keeping the clamp shape, so the floor still yields to a smaller `limit` and nothing can exceed the fixed pause. The first step up still gets the whole pause, because no change has been seen yet. `slowestChange * 3 / 2` truncates in milliseconds, which is harmless. The header and method comments have to describe the new factor and mention the second look. The `SettleLimits` defaults must match. The tests should pin down the new idle values: 250 for the floor and 425 for a slowest change of 250. They should also check that quiet is 25 ms on every settle and that the roughly 1.5 s fixed pause still shows up when the page does not answer. The test name should no longer say "twice".